The comments about worker threads mislead. One says a worker is done with the request document before processJsonRpc returns. Another says the three queries are answered by worker threads. Neither matches how hand-off now works, so a maintainer could rely on a lifetime guarantee that does not hold. The comments should describe the real behaviour.

Right now processJsonRpc builds a RequestDocument on the stack and parses into it. Its comment says the document lives until the function returns and a worker is done with it before then. That reads as a promise that the caller waits for the worker. The comment above handleHistory and the other two query handlers says the queries are answered by worker threads. All three handlers go through handOffToWorker. As far as I understand it, that function queues the job and does not block, so the stack document can be gone before the job runs. I still want to re-read handOffToWorker to confirm it copies what the query needs out of the request before returning.

No behaviour changes here, only wording. The query comment should say the queries are queued for the workers, not answered synchronously. The processJsonRpc comment should say the document still lives only until return, and that a query handed to the workers takes its own copy. I won't add any claim about when the worker finishes. There is no behaviour to test for a comment fix. If one is wanted, it should pin down that a queued query still sees correct request data after processJsonRpc has returned.